The kvr tool can dump an archive's scene and export it, but there is no way to see what a scene looks like without loading it into another program. I'd like a `kvr render` command that takes an archive and writes a PNG picture of its scene. It should let me pick a camera or frame all meshes from a three-quarter view, but not both. It should also let me set the picture size as WxH and turn on skeleton and wireframe overlays. A bad size should be reported as a usage error. A failure while drawing should name the archive, the same way dump failures do.

Today main builds the CLI11 app with dump, export and help subcommands. After parsing, export returns early through RunExport. Then dump runs inside a try block, and its catch prints "kvr: " followed by dumpPath and the exception text, and returns kExitBadArchive. Falling through returns kExitUsage. The catch hard-codes dumpPath. Once a second command runs inside that try, its errors would name an empty or wrong path, so the file name in the message has to depend on which command parsed. I pick the path once, with dump->parsed() choosing dumpPath or the render archive, and use that in the catch. That keeps the one-line error format instead of adding a second try/catch.

I register render with a required ARCHIVE and an optional -o output, plus --camera, --frame, --size, --skeleton and --wireframe. These fill a RenderCommandOptions that holds the render settings, declared in a new RenderCommand header. Camera and frame contradict each other, so --frame excludes the camera option, and CLI11 rejects the pair during parsing. The size comes in as a string because CLI11 has no WxH type. I parse it after app parsing and before the try, with a ParsePictureSize helper writing width and height. On failure I print a message naming the accepted form, the bound kvrender::kMaxSize and the bad text, and return kExitUsage. An empty string means the defaults stay as they are. RunRender, ParsePictureSize and kMaxSize live elsewhere, and I still need to check that the defaults really give 800x600 as the help text says.

Tests should cover several size strings: "800x600" is accepted; "0x10", a value above kMaxSize, "800", "x600" and trailing junk are all rejected with the usage exit code. Passing --camera together with --frame must fail. An exception thrown inside RunRender must print the render archive path, and dump errors must still name dumpPath.